The test for the mode table (TabelaDeModos) is hard to read and edit. Each expected row mixes the short per-mode fields with long lists of checkbox names. The package modes trail empty braces, and every row spells out the full enum qualifier for the mode type. As a result, one mode's data wraps over several ragged lines. I want the expected data laid out so each mode's fields sit on a compact row and each mode's box names can be read on their own. The test must still check exactly the same things, so it stays easy to update when a mode or box changes.

The test defines TLinhaEsperada with the mode, name, label, button, type, executable, notes flag, panel, and a vector of box names. It builds a std::vector of five such rows and asserts that TabelaDeModos() has the same size. For each index it compares the fields, collects the names from linha.Caixas, and compares them with esperada.Caixas. It checks that a mode is Arquivos exactly when it has boxes, and that ModoPorNome round-trips the name.

The problem is layout. The box lists for drivers and add-ons run to six and seven names, so they wrap and break up the rows. Sistema and comandas end with an empty {} that is easy to miss. Writing TTipoDoModo::Pacote and TTipoDoModo::Arquivos on every row pushes the panel names onto continuation lines.

I could keep the member and only reformat, or use designated initializers. Either way the box lists would still sit inside the rows. Instead I'll drop Caixas from the struct and keep a separate table, kCaixasEsperadas, with one inner vector per mode in button order. The two package modes get empty vectors. The loop compares the collected names with kCaixasEsperadas[i]. With the vector gone, the rows are plain scalars and strings, so a C array is enough: std::size(esperadas) replaces .size() in the size assertion. Adding `using enum TTipoDoModo;` inside the test lets the rows say Pacote and Arquivos directly.

The cost is coupling by position. kCaixasEsperadas has five entries, matching the five rows. The size assertion only ties the mode table to esperadas, not to kCaixasEsperadas. So a new mode means adding both a row and a box list in the same place, or the index goes out of range. A comment above the new table stating the order will help keep the two in step. The same-order rule applies to the names inside each list, because the comparison is between whole vectors.

Other things need a check. `using enum` needs C++20, so I need to confirm the test target builds with that standard. std::size needs a header that declares it; <vector> and <string> probably bring it in, but an explicit <iterator> include is worth considering. Nothing else in the test should read TLinhaEsperada::Caixas, but I'll search to be sure before removing the member.

The test's meaning should not change. It still pins the number of modes and their order matching the buttons, each mode's name, label, button, type, executable, notes flag and panel, and the exact box names in order. It also still pins that only file modes have boxes and that ModoPorNome maps every name back to its mode. The only visible difference should be how the expected data reads.